The test helpers can only drive 7-Zip through the program named "7z", and they force every archive they build to zip format. Tests need to run other 7-Zip builds, such as "7zz", and to build archives in other formats through the switches they pass.

Today real_seven_zip takes no argument. It looks up "7z" with platform::find_program and returns nothing on Windows. make_zip always passes "a", "-bd", "-tzip" and then appends the caller's switches. So a test that wants another archive type would end up giving 7-Zip two -t switches, and I would rather not depend on how 7-Zip resolves that. I'll give real_seven_zip a name parameter whose default in the header is "7z", so existing callers keep working and a test can ask for "7zz". Passing the name straight through is simpler than keeping a fixed list of candidate programs.

In make_zip I'll add -tzip only when no caller switch starts with "-t". I want that check instead of removing the default, because most callers rely on zip. One catch is that any switch beginning "-t" counts, so callers should avoid unrelated switches with that prefix. Tests should check that "7zz" is found or skipped cleanly, and that a given -t switch really changes the archive type.